Log records written while the configuration holds its lock are handed to the log sink at once. A sink whose handler calls back into the configuration, such as asking for the user names from another thread, therefore blocks on that lock and the server hangs. Records made under the configuration lock should reach the sink only after the lock is released. Loading, failed saves and the other configuration paths that log must then stay usable from any handler. There needs to be a test that proves no deadlock occurs.

Today TConfiguration logs through TServerLog while it holds its own lock. LoadFromFile logs that a file could not be read and that defaults are in use, and SaveLocked logs a failed save before rethrowing. If a sink's Deliver hands work to another thread that calls, say, GetUserNames, that thread waits on a lock the logging thread still holds, and the join never returns. The fix is to deliver the records once the lock is released. Queuing them while locked and flushing them on unlock is probably the simplest route, and it keeps the call sites as they are. Dropping the log calls from the locked paths is not an option, because those messages are what operators see.

I want a test that makes the callback happen across threads, since a same-thread re-entry could hide the problem behind a recursive lock. The sink records each message, then spawns a thread that reads the user-name count and joins it. I start from an unreadable file. The load no longer sets it aside, so it should deliver exactly two records, the unreadable-file report and the defaults notice, with no set-aside warning. Then I remove the folder so the next save fails. AddUser should raise EVORLEKEngineError and deliver one more record, the save failure.

The user counts check two things. Each callback got through at all, so there was no deadlock, and each saw a consistent configuration. After the failed AddUser the change is undone, so the count stays the same across all three deliveries. The defaults probably hold a single user, which makes the expected counts 1, 1, 1; I should confirm that against SetDefaults. The test needs the thread header, and WriteFileDurably to plant the garbage file.